When a tree is copied into a place inside itself, the copy should skip the folders it has just made whenever the walk comes back to them. Today a folder the copy made can stop being recognised as its own once things have been copied into it, so the copy may walk into its own output. Recognition should depend only on which folder it is and when it was born.

At present, `CopyFolder` stores in `made_` the whole `TEntryState` of each folder it makes, taken just after making it, and keyed by device and inode. `Made` then hands that stored snapshot to `IsMade` along with the current `stat`. The snapshot is taken while the folder is still empty. Copying entries into it probably changes its times, size or link count, so the stored state no longer matches what the walk sees later. A folder this copy made can then look like a stranger's. The parts that stay reliable are its identity, which is already the key, and its birth time. So I will keep only the birth in `made_`. `Made` will build the state from the current `stat` with `StateOf`, put the stored birth into it, and pass that to `IsMade`. The birth still guards against a new folder that reuses the same inode. I still need to check what `IsMade` compares, to be sure it does not depend on any field that I now take from the current `stat`.

A test should copy a tree into one of its own subfolders, let the made folder fill up, and confirm that the walk does not descend into it. It should also check that a different folder that happens to reuse the same device and inode is not mistaken for one the copy made.